The file-handling tests carry their own small helpers for reading a file into a string and writing a string to a file. Other test files repeat the same helpers, and the shared test support already offers them. The save-permission scenes use a parameterized fixture with a custom printer and instantiation boilerplate just to walk one table. clang-format also breaks the row tables into awkward shapes. Tidy this file so it uses the shared helpers, walks its tables in plain tests, drops checks that are probably covered elsewhere, and keeps its tables readable, with no loss of what the scenes verify.

Today this file defines `Contents` and `Put` on top of `<fstream>` to read and write whole files. They are used by the load test for regular and irregular files, by the save-permission scenes, and by the long-name save check. The shared support in `test::` already has `ReadFile` and `WriteFile`, and other test files are moving to them as well. So I switch every call site over, delete the local pair, and drop `<fstream>`. `<tuple>` has to stay because the ownership comparison uses `std::tie`. `Bytes` and `Leftovers` have no shared equivalent, so they stay where they are.

The `SaveFile` scenes are a `TestWithParam<SaveRow>` fixture. It comes with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name generator turns each row's `name` into a test name. I want the same shape the csv and outcome tests are taking: a single `TEST(SaveFile, ReachesOnlyWhatItMayAndKeepsTheFileTheOwners)` that loops over `kSaveRows`, with `SCOPED_TRACE(row.name)` so every failure still says which scene it came from. The fixture class, the printer and the instantiation all go away. Each iteration builds its own `TempDir(0755)`, so every scene still starts from a fresh folder. The victim, the optional `sub` folder, the symlink, the ownership setup, the run as root or in a child as nobody, and the checks on contents, mode, uid, gid and leftovers all stay as they are.

The loop does change a few behaviours, and I accept them knowingly. The root check with `GTEST_SKIP` now skips one test instead of every row. An `ASSERT_EQ` on `::stat` that fails inside the loop now returns from the whole test, so later rows do not run. That only happens when the setup itself is broken, and the trace still names the row where it stopped. The `ASSERT`s inside `Own` only leave the helper, the same as before. Since row names no longer become gtest identifiers, they are just labels. That lets me shorten "StrangersLinkInAStickyFolderAsNobody" to "StrangersLinkInStickyFolderNobody", which keeps that row on one line.

For readability, I wrap `kSaveRows` and the `DisplayName` rows in `// clang-format off` / `on`. Then each row reads as one record instead of being wrapped by the formatter. In the `DisplayName` table I keep the split literal `"\xc2\x9b" "2J"`, because the break stops the hex escape from swallowing the `2`. I keep its comments, which note the C1 control and the non-UTF-8 bytes.

I also drop two tests. One checks that `NewDocumentImage` holds its defaults and 0xFF everywhere else. The other checks that `SaveChannelFile`/`LoadChannelFile` round-trip byte for byte. Before I delete them I still need to confirm that other tests in the project cover both behaviours. If they don't, they belong in the test file for document images or channel files rather than being lost.

Nothing outside the tests changes. What must hold afterwards is this: every row in `kSaveRows` still produces its expected `FileStatus`, leaves the victim reading "new" or "old" to match, keeps the owner and mode, and leaves no `.pm514rx-` temporaries. The long-name save still reads back "new". When run as root, a failure should show the scene name through the trace.